When a file written without a name finds its final name taken by the time it is committed, it replaces what is there, but that path does not fully act like a normal replacement. The name is not recorded among the names this run has placed, and a failure may not clean up the hidden temporary name. It should behave like any other replacement.

In `CommitUnnamed`, when the name turns out to be taken, the code checks what sits at `name_` with `fstatat`. It links the open file under `tempName_`, marks `unnamed_` false so that a failure removes the temporary name, and then `renameat`s it over `name_`, calling `Discard()` if that fails. Two things are missing in this branch. First, the name never goes into `placed_`, which the ordinary replacement path probably fills, so later steps that rely on that set miss this file. Second, `tempPath_` is never set, since an unnamed file had no path until now. `Discard()` probably works from that path, so the hidden file could be left behind.

My plan is to insert `name_` into `placed_`, guarded for null, as soon as this branch is taken. I will also set `tempPath_` from `ParentFolder(finalPath_)` and `tempName_` right after clearing `unnamed_`, before the rename can fail. I still need to check that the other replacement path fills `placed_` at the same point. A test should simulate the name appearing before the commit and check that the name ends up in `placed_`. It should also make the rename fail and check that no hidden temporary file remains.